The test helpers are organized inconsistently. Some test files include the Wine detector by a bare name and others by a "tests/win32/..." path. The POSIX call table is included as "win32/SysCalls.h". The Wine check lives in a w32test namespace, and the stream tests use their own orvex_test namespace. I want the shared test support under one namespace, with include paths that no longer depend on where a test file sits in the tree. That way tests from different areas can share the helpers without path hacks, and adding or moving a test file does not break its includes.

Right now this attribute and file-time test file pulls in the Wine detector as plain "WineCheck.h", which only resolves because the header sits next to the test. Under non-Windows builds it also includes "win32/SysCalls.h" for the POSIX call table. It calls w32test::UnderWine() at every place where a known Wine difference is guarded. These are the read-only check that root passes, the dropped temporary flag, CREATE_ALWAYS over hidden or system files, the creation-time round trip, SetFileTime without FILE_WRITE_ATTRIBUTES, and 29 February of a common year.

The other test files in the same area make the problem clear. The file-mapping test reaches the same helper as "tests/win32/WineCheck.h" and includes "win32/win32.h". The stream-copy helper header wraps its own types in an orvex_test namespace while importing w32test::UnderWine. So the same helper is addressed three ways, and the namespace names describe where a helper happened to start rather than what it is for. I am moving the shared support into a support/ location with a single testsupport namespace. Every test then includes "support/WineCheck.h" and calls testsupport::UnderWine(). Library headers get a project prefix, "velmar/win32/win32.h" and "velmar/io/Orvex.h". SysCalls.h is included by its bare name, which probably means the POSIX layer's directory goes on the include path for tests.

I considered keeping w32test as an alias or forwarding header so the call sites stay untouched. That would leave two names for one thing and keep the confusion alive. The call sites are mechanical to update, so a clean rename is better. Folding orvex_test into testsupport too keeps the stream helpers and the Wine check in one place. I need to check that the names in that header, such as CRecordingStream, ReadBytes, ReadCalls and WriteCalls, don't collide with anything else that ends up in testsupport.

For this file, nothing about behavior changes. Each guarded block keeps its condition and its expectations, and only the qualifier moves. The "TempDir.h" include stays as it is. The `kept` mask for the temporary flag still depends on the Wine check in the same way. I must be careful that the #ifndef _WIN32 block still wraps the SysCalls include so Windows builds don't look for it.

Beyond the test sources, the build files probably need new include directories. One is for the support/ folder's parent, one for the POSIX layer's headers, and one for the velmar/ prefix. The WineCheck header itself has to declare UnderWine in testsupport. The definitions of ReadCalls, WriteCalls and RunChild need their namespace changed to match, and I still need to find every file that defines them.

Verification is mostly that the whole suite compiles on both Windows and POSIX and that no reference to w32test or orvex_test remains. Running the tests natively and under Wine should give the same pass and skip pattern as before, since only names and include paths moved.